The `--diff` mode of lorvane-check can write a marked SVG chart, but it refuses `--html`. Users want `--diff` to also write the full HTML page. That page should show the marked chart along with a legend for the marks and a clickable list of the changes, so the differences are easy to read in a browser.

Today `RunDiff` builds the marks from `DiffMarks(after, diff)` and writes only the SVG. It ignores `htmlPath` through a `(void)` cast, and `main` rejects `--html` together with `--diff` anyway. The HTML page generator, `MakeHtmlPage`, takes no marks, so the page has nothing to carry. To show a legend and the list of notes, the marks need more than classes and style. They also need the change lines, and those are built from both the old and new rules. So `DiffMarks` has to take `before` as well.

I will reuse the same `ChartMarks` for both outputs. In `RunDiff`, when `htmlPath` is set, I call `MakeHtmlPage(&text, &marks)` and refuse on a save failure, just as the SVG branch does. This needs the chart page header included here. `main` then has to drop its `--html` refusal and update the usage text.

Two things need care. The `text` buffer is shared between the SVG and HTML outputs, so it probably needs a look: does `MakeHtmlPage` overwrite or append? Also, the style selectors change to `g.advance`, which I assume fits both the SVG and the page. A test should check that a diff with both `--svg` and `--html` writes both files, and that the page lists each change note with its heading.